This tool reads search output and also decides whether a record's program really computes the S-box it prints, but it does both with private copies of logic that other sbtool commands have too. The copies can drift apart, so "sbtool check" and this tool could disagree about the same record. The tool should use the same loading and the same check as the rest of sbtool.

Right now find_record reads the file by calling split_output on read_output_file, then does its own check. It runs the program with registers_after and requires repeated_value(r.sbox) < 0. Then, for each of the 16 inputs, it puts together four bits from the registers named in r.locks and compares the result with r.sbox[x]. That is exactly what "check" has to decide, and the error message already sends users to "sbtool check", so the two must agree. I will call shared helpers instead: load_search_output for reading and computes_printed_sbox(r) for the test. They probably live alongside the check code, or I put them there, with the same semantics, including rejecting an S-box with repeated values. The local instruction_text helper also looks like a duplicate of something shared. I need to confirm that nothing in this file still calls it before deleting it.

Edge cases should not change. A record cut short still gets its own message before parsing. A parse failure still reports the problem. The "does not compute" message stays worded the same. A test should feed a record whose program is wrong in one output bit, and one whose printed S-box has a repeated value. It should check that this tool rejects both and that check rejects both too. A correct record should still come back intact.